Several test files and test-support helpers each hand-roll the same loopback socket boilerplate: building a 127.0.0.1 sockaddr_in, binding to an ephemeral port, listening, reading the port back, and closing the descriptor by hand. The copies drift (some check getsockname, some don't), and a failed assertion leaks the listener. Tests should share one tidy way to get a loopback listener and address.

In the FTP client connect-timeout test, the code opens a raw socket, fills a sockaddr_in for INADDR_LOOPBACK, binds, listens with a backlog of 0, calls getsockname without checking it, and only closes the listener at the very end. If one of the earlier ASSERTs fires, the function returns and the listener descriptor leaks. The ConnectProbe test does the same dance with a backlog of 1, and DroppingRelay and ChildProcess each carry a private Loopback(port) helper in an anonymous namespace that is byte-for-byte identical. I'm moving this into a shared support header, LoopbackSocket.h, with LoopbackAddress(port) replacing both Loopback copies and a ListeningPort RAII type that binds, listens, exposes Port(), offers an explicit Close() for the probe test, and closes itself in the destructor. That is why the trailing ::close(listener) goes away here.

The timeout test depends on the backlog being tiny so queued connects fill it and a later connect hangs, so I construct ListeningPort with 0; the probe test uses the default, whose exact value still needs checking against what it needs. The address handed to the client is built from listener.Port() rather than reusing the bound sockaddr. The test should still pin down that the connect times out, and the probe test that closing the listener makes the port refuse.